The terrain tests repeat the same steps to regenerate a terrain from a scripted list of draws: reseed with 1, script the draws, then regenerate. The hill helper does this, and the flat-ground branch of the tree test does it again by hand. This duplication makes it easy for the two copies to drift apart the next time the scripting steps change. The lone-bump test also loops over its window a second time just to add up the squares. I want these tests shorter and consistent with each other, with every expectation left exactly as it is.

Right now `raiseHillsAt` builds its draw list and then calls `srand(1)`, `scriptDraws(draws)`, sets `t.flat = 0` and calls `t.regenerate()`. In `EachSiteTakesItsOwnThreeDrawsOnHillsAndOnFlatGround`, the flat branch repeats those steps by hand: set `flat = 1`, `srand(1)`, `scriptDraws(trees)`, `regenerate()`. These two copies are the only places in these tests that define what "regenerate with these draws" means. If one copy changes and the other does not, the tests quietly exercise different setups.

I'll pull reseed-script-regenerate into one small static helper that takes the terrain and the draw vector. `raiseHillsAt` keeps setting `flat = 0` itself and then calls the helper. The only thing that matters is that `flat` is set before `regenerate()`, and it still is.

I could fold the flat flag into the helper as a parameter, but that would mix two concerns. The tree test also needs `flat` set on the hill path, which goes through `raiseHillsAt`. So I'll set `ground.flat = flat` once, up front, for both iterations. The flat branch then just calls the helper with `trees`. On the hill branch this write is redundant, because `raiseHillsAt` sets `flat = 0` again, but it does no harm.

In the lone-bump test, `squares` is currently summed in a second pass over `block` after the main loop. The main loop already fills `block[dx][dz]` and adds to `sum`, so I can add each square there too and drop the second loop. I'll keep a short comment on the accumulator saying that it pins every weight down.

The one risk is float rounding. `EXPECT_FLOAT_EQ(squares, 8.5560169f)` depends on the order of summation. The outer loop runs over `x` and the inner over `z`, and `dx` and `dz` are offsets from those. So the cells are visited in the same dx-major, dz-minor order as the old row-by-row pass. That holds provided the window check skips only cells outside the 4×4 block, which is what filling `block[dx][dz]` there implies. Both `block[0][0]` and the rest go into `squares` as before. While I'm in that test, I'll declare `once` and `twice` together; this has no effect on behaviour.

No new assertions are needed. The check is that every existing expectation still passes unchanged, in particular the byte-for-byte `memcmp` between one and two identical bumps, the divisor sum of 10, the exact `squares` constant, and the tree test's per-site draws on both flat and hilly ground. If any of those moved, the helper would have changed the order of seeding, scripting and setting `flat`.